The usage log now records "heard_element" for an element that the listened channel never played itself, such as another channel's item, the on-air request, a clip or an episode. "switch_radio" can also name the wrong previous element. Heard records should name only elements the channel's own stream carried, so the back end's statistics stay correct.

Today logHeardElement takes previousOnairElement() and sends it for the given channel, or for the current channel when none is given, as long as at least 501 ms have passed since the element's start and a current channel and an element exist. It never checks where that element came from. logSwitchRadio sets the previous element on the switch record in every case. It then calls logHeardElement for the previous channel, so that channel gets whatever the "previous" slot holds. After a switch, that slot is the element before the one on air at the switch. OnairElement carries a channelId, so I can tell whether an element belongs to a channel's own stream by comparing it with channel.id.

My plan is to move the elapsed-time logic into a helper that takes an explicit channel and element. logHeardElement will call it with the previous on-air element. logSwitchRadio will call it with the previous channel and elements.current, which is the element actually on air until the switch. The switch record gets the on-air element only when the previous channel's stream carried it. The helper still restarts the timer first and still needs a current channel. The header comments have to describe these rules. Tests should check three things. An element from another channel is never sent. A republished or repeated item logs nothing. The elapsed time of an item counts from its own start, through its repeats.